The import test for a map missing from the catalogue uses "prt_in", a real map name that the catalogue can now contain. The test then stops covering the "not in the map catalogue" path. It should use a name that can never be in the catalogue, so the check stays meaningful.

MapTheCatalogueLacksIsReportedAndTheProofStillRuns imports a Guide NPC whose header line places it on prt_in. It expects NPCInfo.MapIndex to stay -1 and exactly one note saying "prt_in is not in the map catalogue". It also expects MapList to hold two entries afterwards. The test depends on prt_in being absent from the catalogue the fixture sets up. Because prt_in is a genuine map, that assumption is fragile. The catalogue is probably being extended in the same round of work to include real maps such as prt_in, and if so this case would find the map, no note would appear, and the assertions would fail for the wrong reason.

I rather not drop prt_in from the fixture, since other tests may rely on it. The better fix is to move this test to an obviously fictional name, my_town, that no catalogue would list. Only the NPC header and the expected note text change. The MapIndex check, the single-note count and the MapList size of 2 stay as they are, so the test still pins down that an unknown map is reported and the proof still runs. I should still check what the fixture seeds, to be sure the MapList count still holds.